The status panel tests repeat the same three-line setup in test after test. To lay a unit down under a root, each test writes the unit batch file, with its rem and link lines, and then the send configuration file with a port. The repetition buries the part that differs between tests, which is the rem text, the link line and the port. It also makes it easy for one test to drift from the others. I want each fully present unit to be declared in a single readable line. Tests that deliberately leave out one of the two files should keep saying so explicitly.

Today the StatusPanelTest fixture offers ChooseProgramFiles and a few helpers, but no way to write a whole unit at once. So ChoosingTheOtherPathRefreshesFromItsDataFolder, PathWithoutSendConfigurationKeepsThePortOfTheEarlierPath, PortOfAPathWithoutUnitBatchFileOverridesNoFiles and EveryChoiceReadsTheFilesAgain each call WriteUnitFile twice for at least one root. The first call is for "autoexec.btf" built by UnitBatchFile(rem, link). The second is for "s_psion.conf" built by SendConfigFile(port). Each pair takes about three lines because of wrapping, and the values that matter are scattered across them.

The same cleanup is going on in the Win32 filesystem tests. There, several fixtures each carried their own copy of DataFile, WriteDataFile, DataFolderNames and the TempDir and Win32FileSystem members. They now derive from a shared Win32DataFolderTest, and the local Names helper gives way to SortedNames. This file is the smaller counterpart: the duplication lives inside one fixture, so a protected member function on StatusPanelTest is enough. A shared header is not needed for it.

I'll add a fixture member that takes the root, the rem line, the link line and the port, all as std::string_view, and writes both files under that root. I considered one helper per file, or helpers with optional parameters for the port or the batch file. The tests that omit a file are exactly the interesting ones, though: a path without send configuration, or without a unit batch file. Hiding that omission behind a defaulted parameter would make the missing file easy to overlook. So the new helper covers only the complete case. The partial cases keep their explicit single WriteUnitFile call, where the reader can see which file is absent. In PathWithoutSendConfigurationKeepsThePortOfTheEarlierPath, the kProgramFiles root still gets only its batch file. In PortOfAPathWithoutUnitBatchFileOverridesNoFiles, it still gets only s_psion.conf.

The order of writes stays as before: batch file first, then send configuration. EveryChoiceReadsTheFilesAgain rewrites both files after Start to simulate another program changing them. Using the helper there keeps that rewrite complete, with the new rem, link and COM3 values. The expectation on the panel afterwards is unchanged. The file names "autoexec.btf" and "s_psion.conf" now live in one place inside the helper, which removes the chance of a typo in one test. Passing string_view through to UnitBatchFile, SendConfigFile and WriteUnitFile probably works as before, but I should check that those functions accept string_view or something it converts to. If they take const std::string&, the helper needs to build strings explicitly.

Nothing in production behaviour changes, so no new assertions are needed. The existing expectations are the check. ChoosingTheOtherPathRefreshesFromItsDataFolder must still show the kProgramFiles values after ChooseProgramFiles. The keep-the-earlier-port and overrides-no-files cases must still behave as they did. EveryChoiceReadsTheFilesAgain must still show "1Meg Version", "link -sTTY:B -b19200" and "COM3" after choosing index 1.

The comment on the helper should say plainly that it writes a unit's two files in the data folder under the given root. A reader can then see at a glance that it does not touch the third unit file, r_psion.conf, which the Win32 folder tests list among the unit files. Tests in this file that do not use the helper should need no change. It is still worth a quick look at the remaining ones, such as FirstRefreshWithoutSendConfigurationLeavesThePortEmpty, to confirm that none of them secretly writes both files in the long form.